Every source file includes project headers by bare filename, such as "query.h" or "dbgrid.h". That only builds if every directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so that dependencies between areas are visible and name clashes cannot happen.

Right now the asset query windows source pulls in its own header, the asset templates, the card code, the core units (dm1pas, printservice, syspublic) and the platform pieces (dbgrid, editors, dataset_model, error, query) all by bare name. That works only because the build puts every directory on the include path. I want each include to carry its area prefix: assets/, core/, platform/controls/, platform/db/. The same treatment applies across the tree, including the ledger, payroll, bench and tests sources.

I keep the own header first and then sort the rest alphabetically by full path. That reorders the block, which is harmless since these are independent headers. The Qt includes stay untouched. Once every source is converted, the build's include directories probably need to shrink to just the source root, or the tests root, so stray bare includes fail loudly. A full clean build of all targets, including tests and the bench, is the real check. I should also grep for any leftover quoted include without a slash.